When the CLI takes its HEX file from standard input or another stream and nothing has arrived yet, a Ctrl-C, SIGTERM or SIGHUP should end the run promptly. It should say the chip was not touched and exit with the signal's status instead of going on waiting for input.

Today StopSignals only records the first stop signal in g_received, and callers read it through Received(). Reading a stream copy blocks in the read itself. A signal that lands while the read waits probably does not end the wait, so the run hangs until input or end of file arrives. Checking Received() before each read does not fix this, because a signal can slip in between the check and the blocking call and be missed. A poll loop with a timeout would only narrow that gap and wake up for no reason.

So WaitForInput blocks the stop signals with pthread_sigmask and looks at g_received. It then calls ppoll with the previous mask, which unblocks the signals and starts the wait in one step. A signal that came just before the wait is therefore delivered at once and ends it. EINTR from any signal loops back to the check. Any other error breaks out and leaves the read to report it. Readiness counts as input, and end of input probably shows up as ready too. The mask is always restored. If input and a stop both arrive, the stop wins, because the function returns false when g_received is set. The stream copier must call this before each read and report that it stopped. CliRun then turns that into its own message and the signal's exit status. Tests should pin four cases: a signal raised before the wait, a signal raised during it, plain input, and a closed pipe.